When a Firebird call fails, the error we raise carries only the formatted text from the client library. Callers that need to react to a particular failure, such as a unique-key violation, a lock conflict or a missing object, can only do so by matching against that message text. That is fragile across server versions and locales. The raised error should also carry the primary Firebird error code and the five-character SQLSTATE, so that callers can branch on stable identifiers. The existing text must stay exactly as it is today.

At present `Status::Raise` calls `Text()`, which formats the status vector through `Util()->formatStatus` into a 4096-byte buffer and trims trailing newlines and NULs. It then clears the exception and throws `EIBCError(text)`. By the time the exception leaves, everything numeric in the status vector is gone. `Status::checkException` reaches `Raise` whenever the wrapper is dirty and the state has errors, so every failing API call made through this wrapper ends up there. That makes `Raise` the single place to capture more information.

Two things are worth keeping: the first GDS code, and the SQLSTATE. For the code I read `getErrors()` and take `errors[1]` when `errors[0]` is `isc_arg_gds`. Otherwise I record 0 instead of guessing from some later cluster. The vector holds `ISC_STATUS` values, which are pointer-sized, so I store the code in a `std::intptr_t`. For the SQLSTATE, the client library provides `fb_sqlstate`, which fills a buffer with the five characters. I give it a zero-initialised `char[6]` so the result is always terminated, even if the library writes nothing useful. I could work out a SQLSTATE myself from the GDS code, but that would duplicate the library's own mapping. I also considered walking the vector for `isc_arg_sql_state` entries, but `fb_sqlstate` already does that with the right fallback.

The order of operations matters. The text, the error vector and the SQLSTATE must all be read before `clearException()`, because clearing resets the status that `getErrors()` points into. So I collect all three first, then clear, then throw `EIBCError(text, code, sqlState)`. The text path stays unchanged, so existing messages and any tests matching them are unaffected. The header comment on `Status` should now say that the exception carries the text, the first error code and the SQLSTATE.

`EIBCError` needs a constructor that takes the code and the SQLSTATE, plus accessors for them. That lives elsewhere and still needs a look. I want to check whether other places construct `EIBCError` from just a message. If they do, the new arguments should probably default to 0 and an empty string so those callers keep compiling. Code that catches `EIBCError` and currently inspects message text, such as duplicate-key handling, could then move to the code, but that is follow-up work.

While I'm editing this file I'll also bring it to the brace style the rest of the project is moving to, with opening braces on the same line and short loops collapsed. I'll make the static interface pointers in `Master`, `Util` and `Provider` const, since they are initialised once and never reassigned. None of that changes behaviour. The header gets the same formatting treatment, and `~Status` is marked `override`.

A test should provoke a known failure against a test database and assert on both fields. Inserting a duplicate primary key is a good candidate: it should yield a non-zero code and a SQLSTATE such as 23000. Preparing a statement against a nonexistent table should give a different, non-empty SQLSTATE. The test should also confirm that the message text is still non-empty and free of trailing newlines. It should check that the status object is usable again after the throw, which shows the clear still happens after the fields are captured.